When the true peak is what limits the output, the gain search measures two gains on every pass. Each of those renders also measures the true peak, which costs more than the rest of the render, so a typical file pays for a second render it rarely needs. I want the search to try one gain at a time and to pick its first gain so that most material fits on that first try. Later tries should land just past the wanted crest rather than overshooting it. The gain found must stay close to the least gain that fits, and refusals must still report the loudest output within the limit.

Today `findPeakGain` starts with a pair of gains from the limiting onset. `low` uses `kAssumedCrestSlope`, and `high` uses the slower `kSlowCrestSlope` of 0.3, at least `kLeastPeakSpacing` above `low`. Both go through one `passes.probe` call with true peak on, and the search returns the lower one that fits. Later passes again place a pair: `low` at the measured rates, `high` at least ten steps beyond it. Between a too-high gain and a too-loud one, the pair splits the gap into thirds. So nearly every pass renders and true-peak-meters two outputs, and the second mostly serves as insurance when the first undershoots.

I will make it one gain per pass through a small `measure` helper. The helper probes one drive, counts the pass, and calls `noteLoudest`. The first gain assumes a crest decline of 0.35 dB per dB. That is slower than most material, so the first render usually fits, while the gain stays below what 0.3 would ask. I round up with a new `stepsFor` rather than `lround`, so the gain never falls a fraction of a step short of the crest it aims for. From the second render on, the rates come from the gain before. The crest falls more slowly as the limiter works harder, so the past rate overstates the rate ahead. I therefore aim `kCrestAimDb` (0.1 dB) under the wanted crest, to make the next render fit instead of landing just above it. I could keep two gains per pass and only tighten their spacing, but then every pass would still pay for two true-peak meters. That is the cost I want gone.

With one gain per pass, the first render has no earlier probe to take rates from. So I seed `belowTop` with a probe worked out from the input: the gain `onset`, with the input's loudness and true peak raised by `onset / 10 + ceilingSteps / 100`. Rates then come from the first real render against the input at full scale. `belowTop` only moves when a `moreGain` already exists, so the seed lasts until a second render that needs more. The rate check becomes `belowTop->steps < top.steps`, because the first gain can equal `onset` when there is no excess and the guess is lower. In that case there is no span to divide by, and the fallback slopes apply. Bisection between `moreGain` and `tooLoud` drops to halving, and it still refuses once one step or less separates them. The silent jump stays a single gain. The refusal's two extra gains become two `measure` calls, so they now count as two passes.

A single render no longer fills parallel workers, so the true peak should run on a thread of its own. `loudnessPass` will pass an `apart` flag to `loudnessProbe` when there are fewer drives than jobs. That routes the meter through a background true-peak helper that is finished before the probe returns. `loudnessProbe` and its struct are only used in that file, so they move into its anonymous namespace. `recordProbe` folds into `loudnessPass`, and the header shrinks to match.

The accounting also shifts. `report.passes` counts each render, so the search's pass count and the renders it reports grow by one for each extra gain.

The rate test should record the new counts. A material rate of 0.35 or faster, but slower than 1.0, finishes in its first search render. A rate of 1.0 now takes a second search render, because the first gain's 0.35 assumption leaves the output too loud there. A rate of 0.3 needs a second as well. The gain bound becomes 4 plus the larger of 3.02 / 0.35 and 3.12 / rate, plus a step: the first render's assumption, or the true rate with the 0.1 dB aim.